The game server can only persist games to a local SQLite file given by --db. Operators who want to run it against a shared PostgreSQL database have no way to do that. The --db option should also accept a postgresql:// connection URL and pick the right backend from what is passed, while plain file paths keep working as before. The usage text should say so. The startup line that reports which database is in use should describe it sensibly rather than echoing a raw connection string.

Right now main constructs a qel::gs::SqliteStore directly from args.db, hands it to GameService by reference, and prints args.db verbatim in the "listening on" message. The only backend is compiled straight into the entry point, so supporting PostgreSQL means main has to stop naming a concrete store type. An if/else on the URL prefix inside main would work. I would rather move that choice into a small factory in core, next to the stores, that takes the --db string and returns an owning pointer. Then main keeps a stable pointer and passes *store to GameService. Tests and any other tools can also open the same kind of store the same way. The service already takes a store reference, so it should not need to change, though I will check that the interface is the shared base type.

A PostgreSQL backend probably wants a connection pool sized to the HTTP worker count, so the factory also gets args.front.threads. SQLite can ignore it. The startup message should go through a describe helper rather than printing the URL, which may carry credentials. For a file path it should still show the path.

The edge cases sit in the prefix detection. A local file that merely looks like a URL should not be misrouted, and both postgresql:// and possibly postgres:// need handling. Tests should pin down that a plain path still yields a SQLite store, that a postgresql URL selects the other backend, and that the description drops any password.